The payroll window and the other UI classes still use auto-generated names like TForm1 and setDataChanged. These names tell a reader nothing about what each window does. The classes and their members should have descriptive names, and the benchmark harness should build against those names.

The benchmark fixture BenchWindow includes the payroll window header by its old name. It constructs a TForm1 from the silent dialogs and the fixed clock and keeps it in a unique_ptr. In the destructor it calls setDataChanged(false) before resetting, so tearing down the window never trips the unsaved-changes prompt.

I am renaming the window to PayrollWindow, its header to match, and the dirty flag setter to setModified. This fixture then has to follow, or every window benchmark breaks. That means updating the include, the make_unique call, the member type and the destructor call. Nothing else in the fixture should change: the temporary directory, the settings record written first, the show plus processEvents, and the restore of the current directory stay as they are. The benchmarks that derive from this fixture also call the renamed loading, saving and formatting methods, so they need the same sweep. The check is that the benchmark target compiles and runs, and that teardown still closes silently.